The progress helpers that windows use to add a file to a container, extract chosen entries, and extract one entry to a named file only accept the random-access encrypted container type. The flows around them now open containers by format: the command-line path picks a container for the file, and new work containers can be made in a configured format. Because of that, these helpers cannot be handed every container the program may open. They should take any container, whatever its format, and show the same progress, cancelling and extraction behaviour as today.

Right now this file has TContainerProgress, ExtractChosen, AddFileShowingProgress, ExtractFilesShowingProgress and ExtractFileToShowingProgress, and all of them take a TRandomCryptoContainer&. The functions use a small set of operations. TContainerProgress only calls SetProgress and holds the reference. The extract paths read GetCatalog().Item(index)->FPath.FileName(), and the rest adds or extracts through the container. None of this depends on the random-access layout itself.

The other places that use containers are moving to a general TContainer. WithContainer gets its container from ContainerFor and works through a pointer. NewWorkContainer builds one with NewContainer in a chosen format. GiveNewContainer passes a std::unique_ptr<TContainer> to the window. A window may therefore hold a container of some format other than TRandomCryptoContainer, and that container has to reach these helpers. The obvious fix is to change the parameter types to TContainer&, in this file and in the matching declarations in its header, where the forward declaration also becomes class TContainer. A template over the container type would also compile, but the header declares these as plain functions for the flows. Downcasting inside the helpers would only move the restriction somewhere else. An abstract reference is the right fit.

The include of container/RandomCryptoContainer.h gets replaced by container/Container.h, which presumably declares the base class. I also include sealed/ContainerFormats.h, as the other flow files do, so that format-aware construction stays consistent. I still need to check that TContainer declares every member these functions call, such as SetProgress, GetCatalog and the add and extract calls. If one of them exists only on the concrete class, it has to move onto the interface. The behaviour must not change: RunWithProgress still reports cancellation, ExtractChosen still returns false on Stop and sends failures to onFailure, and the write-behind still finishes before the cancel is raised.

Tests should drive these helpers through a TContainer made by NewContainer in each writable format. Adding a file, extracting several entries with a choose that skips one and stops on another, and extracting a single entry to a named file should all give the same contents and the same return values as before. Cancelling partway should still raise after the files already handed over are written.